Parts of this import code do not match the project's formatting rules. One statement in InsideBase runs past the column limit, and a few calls in ImportRecord are wrapped more tightly than the formatter now lays them out. Bring these spots into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In InsideBase, the structured binding that takes the result of std::mismatch over root and full is a single line that is longer than the limit. In ImportRecord, the call to store.StoredName wraps its conditional argument across three deeply indented lines. The Throw message that reports a record whose file was not imported breaks at " non importato: ", which is not where the formatter would break it. None of this affects behaviour. It just means that running the formatter on this file produces unrelated noise. The related files, with the StoredName definition and the DorvaneConnection query, probably need the same treatment so that everything follows one layout.

I will rewrap only these statements, the way the configured formatter lays them out. The mismatch call moves onto its own continuation line. StoredName takes spec.code and the ternary together on one continuation line. The message concatenation breaks after std::to_string(old) instead. I am not changing any tokens, identifiers, string literals or control flow, so the Italian messages stay byte for byte the same. No new test is needed because nothing observable changes. The existing import tests, which check the rejected-path message and the stored file name, should still pass as they are. A formatting check on the file should report nothing.